The markov command can only chain over single characters or over whole words. For text where one visible character is made of several code points, such as accented letters written with combining marks, emoji sequences or many scripts, character mode splits those apart and produces broken output. Users want a `--graphemes` option on the markov command that treats each user-perceived character as one unit.

Right now runMarkov reads `--words` and sets request.markov.unit to either MarkovUnit::words or MarkovUnit::characters. Everything that is not word mode falls through to code-point chaining. The engine side is getting a graphemes unit and a runGraphemes path that builds a GraphemeChain, and the request serialiser now accepts any unit from characters through graphemes. So the CLI only has to take a `--graphemes` flag and map it onto that unit. I keep `--words` checked first in the selection. Combining both flags makes no sense, so I reject that with a UsageError that tells the user to pick one, and I do it before the existing words-only option checks. I considered turning this into a `--unit` option that takes a value, but adding one more flag matches the existing style and leaves `--words` unchanged for current users.

Options such as `--sentences`, `--start`, `--max-copy`, `--weights` and a second source file stay word-only. Grapheme mode still goes through the `! words` guard and rejects them, which is what I want. `--prefix`, `--length` and `--report-copying` apply as before. Tests should check three things: passing both flags gives the usage error, `--graphemes` alone sets the grapheme unit, and word-only options are still refused with `--graphemes`. The help text probably needs the new flag too.